Several source files do not follow the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. Bring the tree in line with the formatter so that later changes produce clean, behaviour-only diffs and a formatting check can pass.

Right now `not_found_text` is written as a one-line function, and the `answer_from_body` signature is packed onto one long line. In the include block, `<array>` comes before `<fmt/format.h>` in the same group as the standard headers. Other files have the same kinds of problems: long constructor initialiser lists, long function signatures, a long `AssetTable` return, and includes out of sorted order. None of this is a bug in behaviour. It is drift from the style the formatter enforces, and it makes every later edit noisier.

I'd rather run the formatter over the affected files than hand-wrap lines, so the result matches exactly what a format check expects. That means wrapping long signatures with continuation parameters aligned, breaking long bodies onto their own lines, and letting the include sorting decide groups. Here that puts `<fmt/format.h>` in its own block ahead of the standard headers. Since reordering includes can expose a header that was only compiling because something else was included first, the project still needs a full rebuild. The real check is that the build succeeds and that a formatter dry run then reports no differences.